Two test files each carry their own copy of the Korean sort-order fixture: the 16 texts in the order Korean readers expect, plus the same texts in a fixed "as entered" shuffle. Both the list and the shuffle are written out twice. If one copy is edited and the other is not, the two suites check different orders without anyone noticing. The fixture should be defined once and shared by both suites.

Both test files define kKoreanOrder as the same literal list: "123 수학" through "힣". That list covers ASCII before Hangul and the extended-code-page syllables 갂, 똠 and 햏. One file wraps the shuffle in a helper, shuffled(), which picks index (i * 7 + 3) mod size. The comment there says 7 and 16 share no factor, so every text appears once. The export test repeats that index formula inline in its loop. I want one shared support header holding both the ordered list and the shuffled view, so the two suites cannot drift apart.

In each file I keep kKoreanOrder as a const reference to the shared ordered list, so the existing comparisons keep working unchanged. The loops then read the shared shuffled list. The permutation property has to survive the move. A stride of 7 only covers every index because it has no common factor with the list size. If someone later adds a 21st text, 7 would share a factor with 21, the loop would repeat some texts and skip others, and the test would silently check less. A test should check that the shuffled list is a true permutation of the ordered list. The comment explaining why this is the order Korean readers expect should move into the shared header with the data.